Once a deployment finishes, the deploy sheet only lets me reveal the output folder. There is no way to see the bundle play. The first instruction line still tells users to download the player from the Help menu, even though the player now ships beside the editor. After a successful deploy I want a "Play" button that opens the freshly made bundle in the bundled player, in a window, on this computer. It should not appear after a failed deploy, and the instructions should point to it. Trying the bundle here is the quickest way to catch mistakes before carrying it to a display.

Right now showState shows the outcome row for both success and failure. Reveal Folder appears only on success, and Set Deploy Password… only when a failure needs a password. Nothing connects the deployed bundle to the player. The player is a separate program that already has a --windowed flag, and I expect a --check mode too. So the editor only needs to find that program and launch it with the path taken from manager().destinationURL().

I'll keep the locating and the argument building in a small player_launch unit, with playerProgram() and playInWindowArguments(). Inlining a QProcess call in the view would leave neither piece testable, and the player-check test needs the program path as well. playDeployed returns early when the path is empty. If playInWindow reports a failure, the view puts the message into detail_ and makes it visible. This reuses the same spot where deploy failures already explain themselves, so there's no message box. play_ follows the same visibility rule as reveal_, visible only on success. I'll give it an object name and a play.fill icon. The first instruction line also changes so it mentions Play and points to Help for setting up a display computer, which probably ties in with the new displaySetupGuideUrl.

The deploy-view test should check several things. After success, Play is visible. The destination ends in ".bundle". playerProgram() is not empty. Running that program with --check on the bundle exits 0. playInWindowArguments gives exactly {"--windowed", path}. After the password failure, Play is hidden. The test can't click Play, because that would open a real window, so it checks the arguments instead.